A laser element-content run whose QC glass is too noisy for some trace elements (such as Hg, which the glass lacks) stops on an OK message box naming those elements. Scripted and batch runs have to answer it each time. These uncorrected drifts should be recorded in the run's notes instead, so the run goes through without a box to answer.

Today the drift step reports QC values too noisy to tell a drift in a message box. Every test script has to plan for it. The `laserRunChoices` helper in RunTest ends with `default OK "too noisy to tell a drift"`, and the comment above it explains why. Other suites carry the same default line, and the desktop helper has a `driftNoiseNotice` exception. Once the run records this in its notes rather than showing a box, that default line in the helper is stale. The helper should list only the real choices: data form, directory, list file, sample type and `ICPQCEle` BCR-2G. I also trim the comment to match.

The helper is shared, so tests that build on it now meet no box about noisy QC values. The DamagedInput spelling test changes its expectation from "every box mentions too noisy" to "any box is a failure". That pins down that the run with the damaged spelling says nothing. Other callers that append their own answers after the helper's text probably still work, but they need a look.